Everything about the ten-input counting task sits in one catch-all `brelvik::training` namespace: patterns, scoring, report lines, learning curves, the training run, and also the command-line trainer's own driver code. The name does not say which task this is, and it blurs the line between the task itself and the tool that runs it. The counting task's pieces should be grouped under a name that says what they are. The trainer's driver should sit apart as tool code. Output, fingerprints and saved networks must stay exactly as they are now.

The trainer's driver, `Run` and `RunTrainer`, lives in `brelvik::training`, the same namespace as `Score`, `ScoreNetwork`, `CurvePoint`, `TrainingRun`, `ReportLine`, `WriteSummary` and `WriteLearningCurve`. So all of those are reachable without qualification, and nothing in the file shows which names belong to the counting task and which belong to the tool. The root of the problem is that one namespace is doing two jobs. The task's pieces are moving to `brelvik::counting`, and this driver belongs in `brelvik::tools`.

Once the file opens `brelvik::tools`, every task name has to be written with the `counting::` prefix. That covers the return and parameter types of the anonymous-namespace helper `PointOf`, the `TrainingRun<Intermediate>`, the scoring calls inside the loop, the summary, and the SVG curve writer. I could drop a `using namespace counting` at the top and keep the body untouched. I prefer explicit qualification because the whole point is to make visible what comes from the task. The qualified `WriteLearningCurve` call gets longer, so its continuation line needs re-indenting. `TrainerOptions`, `ProgressBar` and `Flush` stay unqualified. They are the tool's own names, and their declarations probably need to move into `tools` as well. I still need to check the headers that declare them and `RunTrainer`, and the `main` that calls `RunTrainer`.

Elsewhere, every user of the old namespace has to follow. That means the scoring and training-run tests, the trainer-save tests, the inside view, its tests and its curve view, the window test helpers, and the benchmark. The benchmark currently hard-codes `10, 10, 11, 0.2` for its network. It would read better taking the task's own constants, so the network shape is stated in one place.

Nothing here should change behaviour. The step loop, the reporting cadence (`step % options.every == 0 || step == options.steps`), the fingerprint line and the save path stay as they are. The existing tests are what should pin this down. The trainer's saved network must match an in-process `counting::TrainingRun` bit for bit, and its fingerprint must match after 1500 steps. The inside view's figures must equal `counting::ReportLine` word for word. If those pass under the new names, the rename is only a rename.